Every entry point that talks to the card for a session builds its own card facade by hand. It passes the reader, the card handle, the debug context, the slot's token info, the transaction mode, the slot's PIN cache and sometimes a saved card version, and then wraps that facade in a TokenStore. C_InitPIN and C_SetPIN repeat this wiring, as do several object, key and login paths. The wiring is easy to get wrong, for example by pairing the wrong slot's cache with the token. Each session-bound path should obtain its card access in one uniform way, with behaviour left unchanged.

Right now C_InitPIN and C_SetPIN each construct a Tavu5TokenClass. They pass pReaderClass, session->cardHandle.Handle(), &dc, &token, Transaction::Held, &cache and session->TokenVersion, and then build a TokenStore from that facade and token. C_SetAttributeValue, C_GenerateKeyPair, VerifyLogin, C_CreateObject and C_DestroyObject repeat the same pattern, and some of them omit the version argument. Every caller derives the slot from session->SessionInfo.slotID (or info.slotID) and indexes gTokenInfo and gPin by hand. That is duplicated knowledge that only needs the session.

I'll route all of these through one SessionToken(*session, mode, version) helper, declared in a new SessionToken.h. It returns a TokenAccess that owns the facade and hands out Store(), Profile() and Facade(). I prefer this to a TokenStore constructor taking a session, because callers still need the facade's LastReaderResult() and GetToken() profile, and the object has to keep the facade alive for as long as the store is used. Here I keep token and cache as locals. They are still needed for the CardVersion range check (4 to 8 for the 64K card, otherwise 4 to 16) and for InitUserPin(..., cache). The helper must resolve the same slot's entries these locals point to, and that needs a check in its implementation.

Some edge cases matter. Passing session->TokenVersion must keep the same meaning it had as the facade's version argument. The transaction must stay Held for the whole scope. Store() called repeatedly, as in C_DestroyObject, must act on the same facade so that LastReaderResult reflects the last operation. TokenAccess must be movable or benefit from copy elision. Tests should pin the PIN length limits and error texts, the InitUserPin result mapping, and that C_SetPIN's Limits behave as before.